When the schedule table is given an unsorted list and some entries have an invalid time, the fast re-sort in TableModel::replaceItems relies on left-shifting a negative number, which is undefined behaviour in C++ before C++20 and can trip sanitizers. The resulting order should be well defined: invalid times first, then by time and active value, with equal entries left in their original relative order.

When m_items is not already sorted under the items' own operator<, replaceItems builds a contiguous key array and sorts that instead of chasing pointers. Each key packs the time and m_active into one qint64. The time is msecsSinceStartOfDay, or -1 when invalid, and it is shifted left by 32. m_active is offset by the qint32 minimum so it becomes non-negative. The item's index is stored as the second element of a pair. For valid times the packing works. For an invalid time, though, it computes -1 << 32, and left-shifting a negative signed value is undefined before C++20. The packing is also hard to check against the ordering that operator< defines.

Rather than adjust the arithmetic, I'll key on a tuple of the time as int, m_active as qint32, and the position. Lexicographic tuple comparison gives the same order with no shifting or offset tricks. Invalid times (-1) still sort first. Ties on time and active still fall back to the original index, so the stable behaviour is kept. The limits header is no longer needed, but tuple is. This assumes operator< compares time then active in that way; I should still confirm that in MyTimeItem. A test should mix invalid times with extreme m_active values (the qint32 minimum and maximum) and exact duplicates. It should then check that the result satisfies the before predicate and that duplicates keep their input order.